Setting a file's last-write time always reports success, even when the file does not exist or the time cannot be set. Callers are misled into thinking the stamp took hold. It should return false when the file cannot be reached. Separately, code needs a direct way to ask for the program's own folder, ending in a delimiter.

Today SetFileLastWrite rounds the time down to two seconds and converts the name with OsPath. It calls SetModifiedTime only when the path is non-empty, then returns true no matter what. The header even documents it as "always true", and the test pins that down by expecting true for a missing file. I'll return the result instead: false for an empty OS path, otherwise whatever SetModifiedTime answers. That is probably a bool reporting whether the stamp was set; I still need to confirm that. Callers that don't care can ignore the value. I'll reword the header comment to match, and flip the test for "missing" to EXPECT_FALSE.

For the program folder, GetBaseFolder with code 4 already yields it with a trailing delimiter. A small ProgramFolder that calls GetBaseFolder(4, true, false) gives callers a readable name without magic codes. The test should check that ProgramFolder equals GetBaseFolder(4, false, false), which is already asserted to end in '/'.